The main window's spectrum analyser has no way to be given its audio input from startup, so it always listens to the PC's default recording device. Startup should be able to supply the input instead, so tests and the demo setup can feed a silent, controllable input rather than real hardware.

Right now the Morvelin constructor builds WindowFeatures from the main window and the message boxes only. WindowFeatures is about to gain a spectrum analyser that takes an AudioCapture, plus a notices member that shares the message boxes. With no way in from the application, the analyser would open the default recording device in every run, including tests that go through the whole application. StartupOptions already carries injectable pieces like the clock and the ports, so the audio input belongs there as a factory, std::function returning unique_ptr<AudioCapture>. A factory fits better than a ready object because WindowFeatures takes ownership, and an empty function keeps the default device.

In the constructor I call options.audioCapture only when it is set and pass nullptr otherwise. A null capture tells WindowFeatures to use the default device, so production behaviour stays the same. DemoOptions should set a factory that makes a FakeAudioCapture. The tests that build WindowFeatures directly should pass one too, so nothing in the suite opens real audio hardware. A test should check that the supplied capture is the one the spectrum actually uses.